The TIN volume commands (32851, 32870, 32871 and 33076) are greyed out until a TIN is loaded, and 33076 also depends on the volume window being open. They should always be enabled, with the calculation simply finding no region when no TIN exists. The result text's layout should be pinned by a test.

Today `Evaluate` gates 32851, 32870 and 32871 on `c.tin`, and 33076 on `c.tin` plus `c.IsOpen(W::kTinVolume)`. So a user with no TIN cannot even open the volume dialog. The volume computation should already cope with an empty TIN by finding no region, so the gate adds nothing. I will drop these cases from `Evaluate` so the commands fall through to the default, which is probably "enabled". That default still needs a check. The shell test that asserted both commands disabled at startup must flip to asserting them enabled, with a comment explaining why.

While touching this, I want the result text built by a standalone function that takes the request struct, so its layout can be tested without a window. The test should pin the exact column layout. The plus and minus volumes print as integers in fixed-width brackets, and the total volume is their sum. The areas print with three decimals. The overhang line must be absent when `overhangCount` is zero. When it is present, it carries the file label and the count. The two integer arguments probably select that file label and the overhang precision: with 1, 1, an area of 0.25 prints as "0.2". I should confirm that meaning before relying on it.